Several source files in the framework layer keep one-line function bodies on the same line as the signature, and they break long statements in ways that don't match the rest of the code. The mix makes reviews noisy, because any later reformat shows up as unrelated churn. The code should follow one consistent layout across these files, with no change in behaviour.

In this file, AfxGetApp, AfxGetMainWnd, CWinApp::InitInstance, CWinApp::ExitInstance and CWinApp::GetAppName are each written as a single line, signature and body together. Multi-statement functions such as CWinApp::Run and OnAppExit already use the expanded brace layout. The other framework sources have the same problem: DialogOwner, CFrameWnd::GetMainWindow, CView::GetParentFrame, SignedLow and SignedHigh are one-liners. They also have lines that run long, for example the geometry QRect construction and the scroll-bar size checks in GetClientRect. The cause is the formatting style, probably a short-functions-on-a-single-line setting together with a wider column limit. The fix is to expand every non-empty short function body onto its own lines and to wrap statements at the narrower width.

I'm applying the whole style across the affected files at once so the churn lands in a single place and isn't spread over later functional work. I'm not hand-editing only the worst lines. Every body stays token-for-token identical; for example, GetAppName still returns AfxLoadString(AFX_IDS_APP_TITLE). No test can pin down pure layout. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files unchanged.